Every per-thread report window (F_ShtModel, F_ShtPrev, F_RptPrev, the settings forms and others) repeats the same code to look up its window in the thread's report record and to create it on first use. The wanted outcome is one shared place for that behaviour, with no change for callers, so each window works the same way and later fixes land in one place.

Today F_ShtModel::current() casts RS().F_ShtModel to its own type with qobject_cast, so it returns null when the slot is empty, when the widget has been destroyed, or when the slot holds a widget of another type. instance() calls current() and, if that gives null, does new F_ShtModel, stores it back in RS().F_ShtModel and returns it. F_ShtPrev, F_RptPrev, F_SptSet and F_RptSet each carry a near-identical copy, and FmPFile and FmProject repeat the lookup half. These copies can drift apart.

I'll put two small templates next to RS() in the greport header. Both take a pointer-to-member into ReportState's QPointer<QWidget> slots. One does the lookup and cast. The other creates and stores the window when the lookup gives null. A pointer-to-member lets each class name its own slot without a switch or a string key, and the cast keeps the rule that a destroyed or wrong-type window counts as absent. The creating helper uses new W with no parent, as the current copies do. FmPFile::instance and FmProject::instance keep their own bodies, which I still need to read before moving them over. A test should check that instance() returns the same pointer on repeated calls within a thread, that it makes a new window after the old one is deleted, and that current() stays null until the window has been created.